The companion browser has to work through the manual engine list, and today the project window gives it no way to do so. "Eintrag erfolgreich" should date the engine's entry today, show the new date on its line and mark the project changed. Stepping should move the selection to the next or previous engine, wrapping round at the ends. At the same time, the browser and manual-submit commands are enabled even when no engine is selected, or when the manual page is not the active page. Those commands should only be available when they have an engine to act on.

Right now bindActions enables startSubmit, manualSubmit, velnav, projectSettings and configureMetaTags together in one loop, whatever state the manual list is in. As a result, mnuVelnav and mnuManualSubmit can be triggered with no engine selected. When pageChanged leaves the manual page it only emits manualPageLeft. It does not disable velnav or the page's own VelnavBtn action. The browser host that TMain is about to attach to each project form also needs a way to act on the list, and the form offers none.

I'll take manualSubmit and velnav out of that loop. Their enabled state will come from one updateManualCommands slot, driven by whether m_manualPage->selectedEngine() returns something. I'll connect it to itemSelectionChanged on the manual list and also call it in bindActions right after that loop, so a freshly bound window starts in the right state. In pageChanged, leaving the manual page disables velnav and the VelnavBtn default action, and coming back recomputes both from the selection. The button's action is probably a separate object from m_context.velnav, so I set it explicitly. I still need to check that the page never re-enables it on its own.

For the browser commands I'll add two public methods with plain contracts, rather than letting the host reach into the tree widget. markManualEntryDone sets LastSubmission to the floor of DateTimeUtils::now(), which keeps only the day. It rewrites column 3 of every line that carries that entry, using EngineSelection::lastSubmissionText, and calls setProjectChanged(true). A null engine returns early. I deliberately don't re-sort or rebuild the list here. The line keeps its place and its selection, because the user's next action is usually to step on from it, and a rebuild would throw that position away.

selectManualNeighbour finds the engine's line among the top-level items. If the engine isn't listed it returns nullptr, and that check also covers an empty list before any modulo by zero. Otherwise it moves by step, wrapping in both directions with ((at + step) % count + count) % count so that step -1 from the first line lands on the last. It sets the current item, scrolls to it and returns its entry. Setting the current item changes the selection, so updateManualCommands runs as a side effect, which is what I want. If an engine appears on more than one line, the first match is the starting point. For markManualEntryDone every matching line is updated, which seems right.

The headers need the new declarations, with comments that state the contract: step 1 or -1, wrapping at the ends, null for an unlisted engine. The includes for DateTimeUtils, EngineSelection and cmath go into this file. TMain creates the TMainBrowserHost, attaches it to each new form and closes the browser when a project closes. Those pieces live elsewhere and only need to call these two methods.

Tests should pin down the following. With no selection both commands are disabled, and selecting a line enables them. Leaving the manual page disables velnav and the button action even while a line stays selected, and returning restores them. Stepping forward from the last line reaches the first, and stepping back from the first reaches the last. An engine not in the list gives nullptr and leaves the selection alone. Marking an entry done sets a whole-day LastSubmission, updates column 3, keeps the current item and sets the project-changed flag.